The helper that tests use to run px310-headless and px310-client has grown more than the tests need. It has a public running state that only the old fixture uses, a private output collector, and comments and path building that repeat each other. The client tests are moving to plain tests that each own their emulator. I want the helper's interface trimmed to what those tests use, with behaviour unchanged.

Today HeadlessProcess exposes running(), which the destructor and the ClientAgainstHeadless fixture's TearDown call. It keeps a private collect() that start() and stop() call to pull stdout and stderr. stop() has its own terminate, wait, kill and exit-status logic, which largely repeats what waiting for a self-ended run does. serverArguments() is declared here but defined elsewhere, and paramsPath() joins the directory and file name by hand although path() does the same. The fixture is going away in favour of plain TEST cases, each with a local HeadlessProcess and a free ok() helper, so nothing outside the class needs running(). I can drop it and have the destructor check the process state directly.

I will inline the output reads into start(), so collect() goes. stop() can just terminate and return waitForEnd's exit code, probably relying on the shared end-of-run helper to kill on timeout. serverArguments() becomes an inline "--port" plus tcpPort, and paramsPath() goes through path(). I will also shorten the comments. One edge case: start() must still return false when the program exits before printing "listening on", so its result should come from the listening check alone, not from whether the wait timed out. Tests should pin down that a clean SIGTERM gives exit code 0 and that a failed start reports its run through waitForEnd.